The shell cannot refresh the users list, update the connection status label, or open a node's shared-files window, because these classic windows have no owner in the UI shell. The core needs these calls to work, and the windows must also close when the app unloads.

Today UiShell owns only the window context, the view switcher and the lazily built settings window. Nothing in it holds the classic users, transfers or remote-files windows. So the Shell calls the core depends on, usersWindowShowUsers, setConnectionLabel and showSharedFiles, have no place to go. I will hold a ClassicWindowSet as a member next to views_ and forward those three overrides to it. This is better than adding the windows to ViewSwitcher: that keeps the switcher focused on views, and it gets only a pointer through setClassicWindows so it can reach them.

Order matters in a few places. classic_ must be declared after views_ so that construction matches the initializer list. The pointer is passed in the constructor body, after both members exist. In unloadAll I will call classic_.unloadAll() after the chat windows are unloaded and before views_.unloadAll(), which closes the files windows and transfers and stops the users timer. Tests should check that each of the three overrides reaches the users and files windows. They should also check that unloadAll leaves no classic window visible, and that the set is torn down cleanly when a transfers window is still open.